The spot-reader declarations in this public C header are wrapped inconsistently with their neighbours. QelSpotReader_Open crowds baudRate onto its first line. QelSpotReader_GetParam is split across two lines even though the whole declaration fits on one. This makes the header harder to scan, and an automatic formatter check would flag it. The wanted outcome is a consistent layout that leaves every signature, name, parameter order and exported symbol exactly as it is today.

Today QelSpotReader_Open puts deviceCode, portName and baudRate on the opening line, which then runs to about 100 characters, and puts progress and handle on the following lines. QelSpotReader_GetParam breaks after the handle parameter, yet the full declaration with QEL_NOEXCEPT comes to about 100 characters on one line. Neighbours such as QelSpotReader_GetInfo already sit on a single line. So the problem is purely one of layout. The likely cause is hand edits that drifted from whatever the formatter would produce.

I rewrap Open so that baudRate moves down next to progress, and I join GetParam onto one line. I leave the other declarations and the device-code comment as they are. I considered changing the formatter configuration to accept the current shape. I rejected that because the fix belongs in the header, and a config change would touch the whole project. Nothing semantic may change: types, parameter names, order, the METERIO_API and QEL_NOEXCEPT markers and the return type all have to stay the same, so callers and the exported ABI are unaffected. I do need to confirm that any matching definitions or bindings elsewhere do not rely on this text. For verification, the header should compile as both C and C++ as it does now, the set of exported symbols should not change, and a formatter dry run over the file should report no further diffs.